Every view and form that watches a signal wraps its refresh or handler method in a small lambda that only forwards the call. The boilerplate is repeated across views, is easy to get subtly wrong, and hides the intent. Handler methods should be connectable to signals directly by name, with arguments passed through as they are. Include order in touched files should also be sorted.

Right now every constructor in the Qt views (MenuItemView, MainWindow, EditBox, SpinnerView, LabelView and the rest) does StateChanged.Connect with a lambda capturing this just to call Refresh. EditorForm does the same for OnHint into ShowStatusHint. Signal only takes a callable, so each caller writes the forwarding itself. I will add a Connect overload on Signal that takes a pointer to a member function returning void with exactly Args..., plus the object pointer. It wraps the pair in a lambda and hands that to the existing Connect, so the slot and lifetime rules stay unchanged. As with the lambdas, the caller must not let the connection outlive the object. Matching Args... exactly keeps reference parameters like TCloseAction& as references.

I will then switch the callers over and sort the include blocks I touch. A test should connect a struct's method to a signal carrying a reference argument. It should check that the method sees the arguments and can write through the reference, and that calls stop once the connection ends. The form's StateChanged probably moves to a shared base class, and that path deserves its own one-refresh-per-change test.